The File menu only offers a way to import a single recording. A multi-camera episode, meaning one main recording plus extra camera angles and separate sound files, can already be analysed from the command line with --angle and --sound, but there is no way to do it from the studio window. I want a File menu command, "Import Multi-Camera Episode…", that lets the user pick the episode's files and start the same analysis. It should sit next to the existing import command. The menu tests must reflect the new entry and check that it opens the right picker.

Today the File menu test expects 15 entries. "Import Multi-Cam Video…" on Ctrl+O comes first, then "Open Project…" on Ctrl+Shift+O, then the "Open Recent" submenu, "Re-analyse Episode", a separator, the export commands, another separator, and the episode-text and cut switches. The test triggers each command against a fake dialogs object that counts calls and returns nothing. It checks which dialog each command reached, that the exports requested five save filters, and that the punch-in, tighten and mark-cut-words toggles are checkable and remembered across windows.

The view model is gaining an `openMultiCameraPanel` that asks the dialogs service for `chooseEpisodeFiles` with its own title. It does nothing when the user cancels or returns a set with no recording. Otherwise it queues `importEpisode`, so the dialog has closed before the analysis starts. The menu needs a command wired to that panel. I will put it directly after the single-recording import, because the two are variants of the same action, and before "Open Project…". I considered folding multi-camera picking into the existing import dialog. I would rather keep the one-file path as quick as it is and give the episode picker its own title and its own command. I am leaving the new command without a shortcut, so Ctrl+O and Ctrl+Shift+O keep their meanings.

Since the dialogs interface grows a `chooseEpisodeFiles` method, the fake in this test has to implement it or it probably stops compiling. The fake should return `std::nullopt` like its siblings and count its calls in an `episodeFilesCalls` field. Because it returns nothing, triggering the command stops early in `openMultiCameraPanel`. No import is attempted, and the test stays free of processes and files.

Everything after the new entry moves down by one. The count becomes 16. The separators move to indices 5 and 10, and the recent submenu to 3. Its single disabled "Clear Menu" check has to follow it there. Re-analyse moves to 4, and its status message "Nothing to re-analyse: import a recording first" should still appear when triggered. The export triggers shift to 6 through 9 and then 11 and 12. Export All Highlights, the one that asks for a folder, now sits at 7, so the folder-call assertion belongs right after triggering index 7. The save-filter list should still have five entries in the same order, since the set of exports is unchanged. Mark-cut-words moves to 13, punch-in to 14 and tighten to 15. The lookups that build a second and third menu bar to confirm the remembered settings must use the new indices too, or they would silently check the wrong action.

The title and shortcut tables grow in step. The new title is "Import Multi-Camera Episode…" with the ellipsis character the other titles use, and its shortcut is an empty `QKeySequence`. The loop that compares every entry's text and shortcut then pins the position, wording and lack of a shortcut all at once.

The test should assert that triggering index 1 calls `chooseEpisodeFiles` exactly once and that index 2 still reaches `openProjectCalls`. That proves the new action is connected to the episode picker and not to either neighbour. Choosing real files, rejecting a bad set, and building the analysis arguments with `--angle` and `--sound` belong to the view-model and automation tests, not to this menu test.